The game session never gives the emulator the CInputs and COutputs that Lumenforge receives. Lumenforge discards its inputs argument, and attaching only works through the session's own input service, so a game can run without its inputs or outputs connected. Also, when there is no input service, the window cannot be closed and Escape does not quit. Both should work.

Right now Lumenforge takes a CInputs* but never names the parameter, so the value is dropped. CGameSessionHost stores only the game, the outputs, the config and the session services. AttachInputsAndOutputs forwards to m_services.inputs->Attach(emulator), which means nothing is attached unless a session input service exists, and the COutputs is never handed to the emulator from here at all. My plan is to pass the CInputs through the host constructor into a new m_inputs member. AttachInputsAndOutputs will then call emulator->AttachInputs and emulator->AttachOutputs directly, each guarded by a null check. That lets me drop Attach from ISessionInputs. The host file will need the IEmulator header, and the CInputs forward declaration moves to the top with the others.

Dropping that dependency exposes a second gap. PollInputs returns true when there is no input service, so nothing drains platform events and a quit request is ignored. I am adding a platform helper that empties the queue and reports a quit, a window close, or a non-repeat Escape press. A test should check that both the inputs and the outputs get attached, including when the input service is null, and that a close event ends the loop in that case.